A point light accepts any range a script gives it today. A range below 0, or one that is not a number or is infinite, goes straight to the library light with whatever time and easing came with it, and the script author gets no word that something is wrong. I want such a range refused, with or without a time. The light should keep lighting as far as it did, and getRange should still answer that range. The terminal should say why once for each bad value, however often it is set. A range of exactly 0 stays valid.

Right now SQPointLight::setRange hands its value, time and easing straight to engine->setRange. Nothing looks at the number first. A negative range, a NaN or an infinity is scheduled on the library light like any other value. If a time and easing come with it, it is presumably eased toward as well. The light then lights nothing, or something undefined, and the author gets no explanation.

I'll put the check at the top of setRange, because that is where the light's name is known for the message. The condition is !(value >= 0.0f && std::isfinite(value)). Written that way, NaN fails the comparison and is caught, infinity is caught by isfinite, and 0 passes. I prefer refusing to clamping to 0, because clamping would quietly switch the light off; returning early leaves the last good range in place. The refusal goes through Kavro::ReportFailure with Kavro::QuotedName(getName()) and decimalText(value), so the text reads "the range of -3 is not 0 or more; the light keeps its range". That needs includes for cmath, the kavro LoadReport and PrintableName headers, and SharedFunctions. I still need to check that ReportFailure reports a repeated message only once, since setRange itself will call it on every bad set.

The test should set a range of 2 and check that frame. Then, for -3 without a time, -0.5 with time 500 and easing 3, NaN and infinity, it should call setRange three times each. It should expect exactly one terminal line per value, no setRange in the next frame, and getRange still answering 2. Finally, setting 0 has to go through and show up as setRange(0), with getRange answering 0.